When a block has many parameters, the resource header that is generated can give two dialog controls the same number. Each control group (strings, edits and variables, radio buttons, combo boxes, check boxes, file browse buttons) counts upward from its own start with no upper bound. A full group runs into the next one, and the dialog then mixes up its controls. Also, when more than one parameter looks like a sample rate, each of them is mapped onto the host's sample-frequency field. Every control should get its own number for any definition the pools allow, and each group's existing starting numbers should stay as they are.

Today each section of the resource header builds a `Counter` from a start value, and `Next` simply pre-increments it. String IDs begin at 50, edit and variable IDs at 200, radio buttons at 300, combo boxes at 401, check boxes at 500 and browse buttons at 603. Nothing stops a count once it reaches the next section's start. A block whose parameter pool is full of file-open parameters, for example, adds several edit suffixes per parameter, walks the edit count well past 300, and collides with the radio numbers. The string count can likewise climb into the 200s. The windows compiler accepts duplicate defines without complaint, so the fault only shows once the dialog runs.

I don't want to widen or move the ranges. Blocks that fit today should keep their numbers, so each range has to keep its start: the first string ID 51, the first edit 201, the first browse button 604. Instead I give each counter an upper bound it may reach. Past that bound it hands out numbers from one overflow source that every section shares. Sharing matters. If each section had its own spill-over area, I would need to pick and fence off six more ranges. A single counter above everything guarantees distinctness by construction. I start the overflow above 2000, which I believe lies past the control ranges, the host's own IDs and the resource string IDs. That assumption still needs a check against the host headers. `WriteResourceHeader` owns the overflow and passes it to every section that counts.

The bounds must respect the numbers written around the counters. `Next` returns `++last_` while `last_ < end_`, so the end value itself is handed out, and I set the bounds to match: strings up to 199, edits up to 299, radios up to 400, combos up to 500, checks up to 600, browse buttons up to 699. The combo section writes `IDC_COMBO_SWI` as 401 for xDAIS blocks, and its counter starts at 401, so its first number is 402 and the two don't clash. The user-control section puts `IDC_BUTTON1` at 601, just past the check boxes' 600, and browse starts counting from 603, probably to leave room for those user-control numbers. The size, user-control and real-time sections take no counter here and stay unchanged.

The sample-rate case is a separate duplicate. In `WriteEditAndVariableIds`, every edit with an empty suffix that `IsSampleRate` accepts is defined as `IDC_SAMPFREQ`, so two such parameters end up as two controls on one ID. Only the first should become the host's sample-frequency field, and the rest should get ordinary numbers, so I track whether it has been taken. The counter still advances for the mapped entry, because `number.Next()` is called before the branch. That keeps every other edit number exactly where it is now.

Each section function that counts gains a parameter, and the one caller in `WriteResourceHeader` changes to match. I should check whether anything else calls these functions. They look file-local, but I'm not certain.

A test should parse the generated header and fail on any number defined twice. It should fill the pool once with file-open parameters and once with a mix of radio, combo and check parameters under a user control. It should confirm that the ranges keep their starts (201, 51, 604, and `IDC_BUTTON1` at 601). Another test should give two sample-rate parameters and check that only the first maps to `IDC_SAMPFREQ`.